The block scanner is too slow compared with a plain sequential read of the same bytes, because it compares every 4-byte word against the start bits. Make the scan faster. It must still accept records only on the 4-byte word grid counted from the block's start, and it must stay on that grid after an audio record.

Today `scan_block` begins at the first multiple of 4 at or after `begin`. It reads each word with `word_at` and moves on by 4 whenever the word is not `kStartBits`. That loop costs a lot per word. The first byte of the start-bits word is 0xFF, so I can use `memchr` to jump to the next 0xFF byte. I then accept a hit only if its offset is a multiple of 4 and the whole word matches; otherwise I search again from the following byte. When the scan jumps over bytes, I also clear `run_open`, so a gap of non-record bytes never lets a later GOP join an earlier run. After a whole audio record, the scan currently advances by length plus `kTrailerSize`, and an odd length can leave it off the grid. I round that advance up to a whole word. The benchmark should also time the scan and the read with the image's pages dropped before each run.

The risk with a byte search is that it returns a match off the grid. So the test places valid start bits at shifts 1, 2 and 3, with 0xFF filler bytes just before them, and expects no GOP at all. The filler checks that the search gets past a 0xFF that is not a match instead of stopping on it. The test also places the record after 8 bytes of 0xFF, on the grid, and expects exactly one GOP at offset 8.